When $HOME is unset, the client has no sensible data directory, and the ones it creates can be readable by other users. It should fall back to the home directory from the user's account entry. If no home can be found, it should fail plainly instead of writing somewhere odd. Its directories should be private to the user.

Today resolve() takes the home from --home, then $OA_HOME, then $XDG_DATA_HOME/oa-client, then ~/.local/share/oa-client. That last step depends on $HOME. When $HOME is unset, as can happen under some service managers or with a stripped environment, the path probably becomes relative or nonsense. I want one more step: look up the user's passwd entry and use its home directory. If even that fails, resolve() should return an empty home rather than invent a location. Doing it inside resolve() keeps every caller on one policy. Then ensureDirectories() needs to reject an empty home and return false, so the caller reports the problem instead of creating folders in the current directory.

ensureDirectories() currently creates home, Documents/ and tmp/ when missing. Those hold user documents and temporary files, so each should be created with mode 0700. Any umask only narrows that further. A directory that already exists probably should not be re-moded, and I need to check how the implementation handles that case.

Tests should cover three things. With $HOME unset, resolution falls back to the passwd home. With no home available at all, ensureDirectories() returns false. Newly made directories have mode 0700.